Installing a copied file fails outright on file systems that do not support the no-replace rename, even when the destination is confirmed to be missing. On those file systems the install should still complete rather than report an error.

Right now Install decides the rename flags from the earlier check of `present.kind`. When the destination is Missing it passes RENAME_NOREPLACE to renameat2, and any nonzero return goes to the error path. That path maps EEXIST to DestinationRefused and presumably treats everything else as a failure. Some file systems, and some kernels, reject the flag with EINVAL or do not provide renameat2 at all (ENOSYS). In those cases a brand-new destination can never be installed.

My plan is to keep the result in a local. If the call failed, the flag was set, and errno is EINVAL or ENOSYS, I retry once with plain renameat and let the existence check done just before stand in for the missing guarantee. The result then goes through the same error handling as before. This leaves a small race window, so the fallback stays narrow and only fires when the no-replace flag itself was refused. EEXIST and every other errno keep their existing meaning.

I should also check that errno from the fallback renameat is the one the error path reads. A test should make renameat2 fail with EINVAL for a missing destination and confirm the install succeeds. It should also confirm that EEXIST still yields DestinationRefused, and that the replace path with flags 0 never retries.